A CIS job with Polar, such as "CIS=(Root=3)/6-31G* Polar", runs link 1014 without telling it which excited state link 914 solved for. Its polarizability is therefore not that of the requested state. Each post-SCF run of link 1014 should take the state chosen by the link 914 run before it. In a layered ONIOM model, only the level that ran CIS should do so.

Today bldrte sets up link 1014 for CIS Polar with options such as l1014::Method but never with l1014::State. Link 1014 looks up the state's spin code, and the states degenerate with it, by that number, so the state is missing. CIS Freq's run is already given its state further down. I will do the same in a single pass over the finished route. I track the most recent link 914 entry, and reset the tracking at each link 120, because 120 separates the levels of a layered model. Each 1014 that is not MethodSCF then copies l914::Root from that 914 entry into l1014::State.

Edge cases: a 1014 with no preceding 914 in its level, and an SCF-method 1014, keep State at 0. Tests should check that "CIS=(Root=3,...) Polar" gives 1014 State 3. They should also check that ONIOM(CIS=(Root=2):HF) gives states 0, 2, 0 across its three 1014 runs.